When a font library cannot be written, the error message gives only a prefix and the system reason; it does not say which file failed. The user should see the path alongside the reason. The library generator should also report its result in the same done / cancelled / failed form the rest of the project uses, so callers such as the command line and the dialog handle it consistently.

Today the header declares its own LibraryOutcome enum (kWritten, kCancelled, kFailed) and a LibraryResult struct carrying a message, and GenerateLibrary returns that. Failures from the atomic writer or the target hold are built as kLibraryFailurePrefix plus a bare reason, so a user who picks a missing folder or a directory sees why but not where. A shared Outcome type exists in base/outcome.h with Done, Cancelled and Failed constructors and done(), cancelled(), failed() and message(). Keeping a private copy of the same three states makes no sense, so I drop LibraryResult and return Outcome, and I update the doc comment to say the failure message carries the path.

In the implementation, writer and commit failures go through a small helper that formats prefix, path and the reason in full-width parentheses. The hold uses SystemErrorText with the target for the directory and lock errors. The busy message stays unchanged. Every caller has to move to the new accessors: the console runner, which needs to keep exit code 130 on cancel, and the dialog's LibraryWorker and LibraryFinished. Tests should check that a missing folder and a directory target each produce a message containing the path and its specific reason. They should also still cover cancellation and the busy refusal.